The video detail screen is gaining comment actions: tapping a comment opens a sheet with reply, report or delete, the write button opens a new comment or your own, the reply count opens the thread, and "我的点评" becomes a real paged list. Our shared video test fixture can only log in, so tests cannot act as a known user. They also cannot see or tap the sheets, alerts and text messages these flows show, or tell when a paged list has finished loading. The fixture needs these abilities so the new flows can be tested the way a user drives them.

Right now the fixture's `logIn` stores a user token in `fnd::UserDefaults` and nothing else, so the app never learns who the user is. Which options a comment offers depends on whether it is the user's own, and the write button reads either " 写点评" or " 我的点评". So I need a `logInAsDemoUser` that calls `logIn` and also stores "10001" under "UserID". Then the demo replies decide ownership the way they do after a real login. I keep it as a separate step rather than changing `logIn`, so existing tests keep their current state.

The flows show their choices in `ui::ActionSheet`s on the overlay window. I'm not going to reach into the screen to find each sheet. `topSheet` walks `ui::OverlayWindow::overlays()` from the last one backwards and returns the first visible sheet. That matters when a second sheet, such as a report reason list, opens over the first. `sheetTitles` returns an empty list when no sheet is showing, so a test can assert that none is up. `choose` calls `buttonTapped` on the button whose title matches, as a finger would, and returns false if there is no sheet or no such title. A failed tap then stops the test instead of passing unnoticed. Confirmations such as deleting probably come as a `ui::AlertController` presented by some screen. `presentedAlert` checks `presentedViewController()` on every screen in the navigation stack, not only the top one, because the presenter may sit lower down.

Results reach the user as text HUDs. `messagesOver` gathers `detailsLabelText` only from HUDs in `Mode::Text` over a view, so a spinning progress HUD does not count as a message. For refusals from the server, `refusal` builds the usual `respCode`/`respDesc` dictionary, so tests can stub a failure without repeating that shape each time.

The comment list and the own-comments list share refresh controls through `videolist::RefreshControls`, which keeps weak references to the header and footer. `listSettled` waits until the network is idle, the header still exists, and it is no longer refreshing. That lets paging tests check rows only after both the reply and the end of the pull. The tests built on these helpers should check several things: the sheet titles for another user's comment ("回复", "举报", "取消"), that cancelling a report sends no "report/add", that the write button's title and the editor's mode match whether a comment of the user's own exists, and that the thread opens from the reply count.